The sign-off pictures of an inspection record always come out in the default page layout. This happens even when the screen's request names a voucher format, such as the one with sampling points. The pictures should follow the chosen format, resolved the same way a print resolves it, so that what gets signed off matches what would print. A format that the print program does not have should be refused with the reason.

At present RenderInspectionImages takes only the records, language, file base, image format and dpi. Its page drawing, PagePixels, calls RecordPage's Draw with a default-constructed TVoucherFormat. THostManager::RenderImages therefore ignores the fifth element of the request, where the screen sends a format name or "<New>". My plan is to give RenderInspectionImages a voucher parameter that defaults to TVoucherFormat(), so existing callers are unaffected. I will pass that voucher down through PagePixels. The host will resolve the name with ResolveVoucherFormat, the same path a print uses, and not through a separate lookup that might drift from it.

On the edge cases, a missing element, a blank value, or "<New>" in any case all mean no choice, which gives the print program's first format. The name is trimmed. An unknown name, or a WARRANT row pointing at a layout the program lacks, should surface through the existing catch as "drew no pictures" with the reason, and no file should be written. Tests should check that "<New>", "" and the standard format draw identical GIFs, that the sampling-points format draws a different one, and that each kind of bad name is refused.